When the app saves an animation as an HTML page, the page carries the command line that makes it again, and that command line holds the full save path, folder included. A saved PNG records only the file name. The HTML page should do the same, so that a shared page does not give away where it was saved.

Today WriteHtmlPage hands its path to HtmlPageParts, so the recorded command line ends with whatever path the page was written to. For the command-line renderer that is right, because it is the path the user typed. From the app's AnimationSaver, though, it is the absolute path from the save dialog. I don't want to strip the folder inside WriteHtmlPage, because then fluxel-render would stop echoing the user's own argument. So WriteHtmlPage takes a separate recordedOutput alongside the path it writes to. Render passes options.Output through unchanged, and AnimationSaver passes the encoded fileName(). The header comment needs to describe the new parameter.

In the test, renderedByTheCommand currently runs the recorded command with the full path. It now has to record just the bare file name, run the command from the file's folder, and restore the previous working directory before reading the file back. The save test should also check that the saved bytes do not contain the temporary directory's path. The existing comparison then confirms that running the recorded command in that folder writes the same page byte for byte.